Some programs write runs of equal values in shed files with a repeat count, for example 29*0.0 for the trailing class fractions of a cell. RDSHED should accept such a file and read those fractions exactly as if all 29 zeros were written out. This includes its check that refuses a header announcing more classes than the records can hold, which must count a repeat count as the values it stands for.

RDSHED checks a shed file's header against what its cell records can actually hold, and refuses a :ClassCount the records cannot fill. The existing test RdshedRefusesMoreClassesThanTheRecordsHold covers that refusal. My guess is the check counts written items or characters, so a token like 29*0.0 counts as one short value instead of 29. A valid file then probably gets refused before the read even starts. The r2c attribute loader's capacity comment now makes an exception for a repeat count or a row-ending slash, and the station tables count r*c as r values. The shed check needs the same rule. Expanding the text before the free-form read would not help, because the refusal happens before that read.

To keep things consistent, I'll have the estimate treat r*c as r values. Records that are really short must still be refused, so the existing refusal test has to keep passing. The new test writes a one-cell basin file with 30 classes, the last 29 given as 29*0.0, and calls RDSHED on unit 31. If it hits an rt::Stop, the test fails and prints the stop text and the console. Otherwise it checks S(1,1), ACLASS(1,1) equal to 1.0, and classes 2 and 30 equal to 0.0, so the repeated value reaches the last class.